The XM loader fuzz harness defines its own private abort-on-failure helper, and its invariant-checking and sample-provider code is treated like any other code. The harness should use the project's shared fuzz checking support, so that harness-side helpers behave consistently across fuzz targets.

Right now the harness has a static check(bool) that calls abort() when an invariant fails. check_module uses it to assert things like channel_count being between 1 and 32 and song_length being between 0 and 256. provide fills sample buffers with synthetic PCM. None of this is loader code under test; it is scaffolding. Other harnesses probably carry identical copies of check. I'll drop the local copy and include tests/fuzz/fuzz_check.h, which has to supply a check with the same abort-on-false meaning. That way every existing call in check_module keeps compiling unchanged.

The header also gives me a FUZZ_CHECKER marker, which I put on provide and check_module. My guess is that it keeps harness helpers from feeding coverage or inlining noise into the fuzzer. I still need to confirm what it expands to. I'm marking functions rather than wrapping each call site, because the helpers are self-contained. The header must exist and expose both check and FUZZ_CHECKER, and any other harness that uses them needs the same include. A quick build of the target should show the failing-invariant path still aborts.